The run journal and the engine command entry point still use capitalised method names (Run, AddRoot, Close, Settle and the others), while the rest of the code uses lower camel case like id() and folder(). The naming should be consistent so callers read uniformly.

EngineCommands::Run drives a command. When undo is enabled and the run is not a preview, it builds a RunJournal, calls AddRoot for the start path and, after endOfRun, calls Close before PruneJournals. RunJournal mixes styles: AddRoot, NoteBackup, BeforeContents, Intend, Settle, AfterContents, BeforeRename, AfterRename and Close sit next to id(), folder() and private helpers in lower camel case. I am renaming the public ones to lower camel case. One clash comes up: a private settle() already exists, the version that runs with the mutex held. The public Settle would become settle too, so I rename the private one to settleHeld. That name shows the lock is already held, and it is used from BeforeContents on error as well as from the public settle.

This is a pure rename, so behaviour stays the same. Every caller has to follow: this file's run, addRoot and close, the destructor's close(), the header comments that mention Settle() and Close(), and the JournalSafety tests. The declaration of EngineCommands::run and whatever dispatches to it probably need updating too, and I still need to check that. The existing tests pinning backup restore, pruning a live journal and a stopped undo should pass unchanged once they compile.